In the install test that checks the setup program installs a viewer that connects, the object that loads the installed viewer plugin is called `server`. That name is misleading, because the object is the viewer under test. Rename it so the test reads clearly, with no change in what it checks.

The test TheSetupProgramInstallsAViewerThatConnects builds a TKHInterface from a PluginConnector pointed at the installed viewer library, the file named by GEViewerFile(*remote). It then calls Connect and checks that App().Version() is 4.3.0.0. The local variable is called `server`, but what it wraps is the viewer plugin that was just installed. Someone reading the test could think a separate server process is involved. I'll rename it to `viewer` to match the test's name and the file it loads.

Only the three uses inside this test change: the declaration, the Connect call and the version assertion. The expected version array and the later TGEPanel layer check stay as they are. Other tests in the file may use the same `server` name for a similar interface, and I should probably look at them for consistency. This is a rename only, so no new test is needed. The existing assertions must keep passing unchanged.